When a self-built service is created, whatever the user sets in the host settings dialog is discarded. Only the default restart policy and the fixed default stop timeout are applied. The new service should be created with the chosen host settings (exit action, restart delay, log rotation, output files, environment, stop timeout), and its shutdown and recovery configuration should use the chosen stop timeout.

Today InstallHostedService opens the hosting key and writes the application values, the marker and WriteHostRestartPolicy. It then closes the key, registers the event source and calls SetHostShutdownAndRecovery with HOST_DEFAULT_STOP_TIMEOUT. For a new service the host settings dialog only holds its values until creation. So creation is the point where they have to be written, and nothing writes them now. I'll call WritePendingHostSettings on the open key right after the restart policy, inside the same chain of status checks. That way a write failure counts the same as any other failure. Because it comes after the policy, the waiting values can override the defaults.

I'll read PendingHostStopTimeout once at the top of the function, before any registry work, and pass that value to SetHostShutdownAndRecovery. That keeps the service's shutdown settings in line with what the host reads. When the user never opened the dialog, the pending timeout is probably the host default, so nothing changes for them. The add dialog has to reset the waiting values when it opens, probably through ResetPendingHostSettings, so one creation doesn't leak its values into the next. The end-to-end test now expects a program that exits with 3 to be restarted while the service stays running, not to stop it with a service-specific error.